The message a host sends to begin a multiplayer game is called TGameStart, which reads as a generic "game start" rather than the host's start that joined players receive. Give it a name that says so, everywhere it appears, without changing what goes on the wire.

Today the setup dialog keeps the start it will begin with in PendingStart as an optional TGameStart. TakeStart receives a TGameStart from the listener, and BtnHostClick builds one with index 0 for the host itself. The listener builds one per joined player in SendGameStart and dispatches on it in Handle. "Game start" sits close to GameStartReceived, SendGameStart and BeginGame, so the type name says less than it should. What it carries is the host's announcement: the receiver's index, the puzzle, the solution and the roster.

I prefer a plain rename over a type alias that keeps the old name, because two names would leave the ambiguity in place. The rename has to reach the message variant's definition, which probably sits in the protocol code and still needs a look, along with its encoder and decoder. It also touches the listener's signal, its TakeStart, the dialog's TakeStart and PendingStart, and the tests. Behaviour and encoding should stay identical. The existing tests, such as TheStartGivesEveryPlayerItsIndexAndTheSameGame and TheLargestStartTheProgramSendsFitsTheLimit, should pass with only the type spelled differently.